The automatic turnaround pairing ignores train category. It pairs arrivals strictly in arrival order, so an early arrival can take the departure of another kind of unit. A later Regionale then gets stuck with a Suburbano, even when a same-category pairing exists for both. Planners also get no warning about pairings that change category or do not go back where the unit came from, so they cannot tell which to recheck. The manual "Collega a…" list sorts only by time. It should show free trains first, then trains on the same track, then the nearest in time.

Today `pairTurnarounds` sorts each track's arrivals by arrival minute and gives each one, in turn, the best free departure within the window: at least `leastTurnaround`, at most `longestWait`. The best departure is one that goes back where the arrival came from, and after that the earliest. Category plays no part. Take a Regionale from A at 10:00 and a Suburbano from A at 10:10, with a Suburbano back to A at 10:30 and a Regionale to B at 10:40. The Regionale takes the 10:30 because it goes back. The Suburbano is left with the Regionale. Both units change kind, when 1>4 and 2>3 would keep both.

To fix this I pull the inner loop out into a helper that can be limited to same-category pairs. I run it twice per track. The first pass pairs only departures of the arrival's own category. The second pass takes whatever that pass left unpaired, with any category. Its leftovers become `singleEnding`. Within each pass the key stays as it is: going back first, then the wait. Category is a hard filter in the first pass, not just another element of the key. I choose a filter because a key of "same category, goes back, wait" inside one greedy arrival-order loop would still let an early arrival grab a departure of another category that a later arrival of that category needs. Running the passes separately gives each kind its own first-in-first-out matching. I fold categories the same way as destinations, so a difference in case or accents does not count as a change.

Planners also need to see what is worth a second look. A new `pairChangesText` counts the links that change category and the links that do not go back. It joins the two counts with " e " and uses singular or plural forms, for example "1 cambia categoria e 1 non torna da dove arriva". It returns an empty string when there is nothing to flag. The collega command prints it after its summary, and only when it is not empty. `linkLine` gains a ", Regionale → Suburbano" suffix when the category changes.

For the manual list, `linkCandidates` needs the current links. It offers free trains before trains that are already taken that way, then trains on the same track (or trains without a track, like this one), then the nearest round the clock. A new `displacedLink` reports the other train's link that a choice would undo. A train's own current link does not count as displaced. The GUI uses it to ask before breaking a link, and keeps the link if the answer is no. I still need to check every caller of `linkCandidates` and update it for the new argument.

In the pairing table I add an expected-changes column. It defaults to an empty string, so the existing cases keep passing as long as they flag nothing. The first-in-first-out case now flags "2 non tornano da dove arrivano". I add the Regionale/Suburbano case above, which expects "1>4 2>3". I also add a single pair that is both a category change and a non-return. That pins down the combined wording. It also shows that the second pass still pairs across categories when no same-category departure exists.

For candidates, I want a randomized test over many days. Even-numbered trains end here and odd-numbered trains start here, on random tracks at random times, with a couple of existing links. The test checks that all ten departures, and only departures, are offered. It checks that the tuple of (displaced, other track, standing minutes) never decreases along the list. It checks that a train's own link displaces nothing. It checks that asking for onward trains from a train that does not end here gives an empty list.